The calibration window tests assert more than their names promise. They check the optimisation timer's interval, the label's single square before and after a run, the ball count and the empty message list. This makes them brittle against harmless tweaks. Trim them to the behaviour their names describe, and state the error case in a single plain assertion.

The fast-run test currently checks several starting details: tmrRelloOptim's interval of 50, a lone "■" in lblPunts, and then, after runToTheEnd, that messages.shown is empty. Its name only promises that the run writes 400 and hands over with one square per batch. What carries that is the active timer, the single finish, the stored bytes " .07\r\n 400\r\n", the 36 squares, and the timer stopping. The unwriteable-file test likewise pins NombreBoles at 50 and the single square, neither of which its name mentions. These incidental checks make the suite fail on tuning changes that do not matter.

I'll drop the incidental assertions and keep what each name covers. The two-step check of the message list (a size assertion, then an element comparison) can become one equality against a vector holding "Permission denied". On failure that prints the whole list, and it still rules out extra messages. The finished count of 1 stays in both tests, since the launcher must still open when the write fails. The launcher and engine window tests are being trimmed the same way, so this file follows that pattern.